The estimated-completion progress bar only shows its forecast as painted text, so tests cannot read the computed finish time or the share of work done. The time of day should also appear in the system locale's long time format, but without the time zone.

The bar already takes an injectable clock through SetClock, which gives whole seconds in local time. It records start_, which stays invalid until the first repaint with a position above 0, and paintEvent probably recomputes the estimate via UpdateEstimate. What it computes stays inside the widget, though. I will expose the last estimate read-only, keeping it invalid until the first one is made, and expose the fraction done. The fraction math goes into one private helper so the painted text and the accessor cannot disagree. A range where minimum equals maximum probably needs a look so that it does not divide by zero. I will also move the XOR text drawing out of paintEvent so that it stays short.

Formatting the time of day becomes a static function taking a QTime, so it can be tested without a widget. It uses the locale's long format with the time zone part stripped, which needs the QTime include. Tests should pin down several things. With position 0 the estimate stays invalid. With a fixed clock, the estimate follows from the elapsed time divided by the fraction. The formatted text contains the hours and minutes but no zone name.